The new pond game is registered as a training game, but none of its sounds are generated yet. It needs its bubble effect as each fish lights up, its opening and closing tunes, and the two reward sounds for the crab and the starfish.

SoundCatalogue returns a list of SoundAsset entries. Each entry pairs an output path under sfx/ with a generator and sometimes a gain in decibels. Today it ends with the Paris wheel assets, and the last of those is the fireworks reward. The pond now has its own generators: BubbleBloops, ThePondIntro, ThePondEnd, CrabReward and StarfishReward. Nothing lists them, so no wav files get produced for the game. I am adding entries that follow the existing path layout. The bubbles go under sfx/thepond/, the two tunes under sfx/intro/ and sfx/end/ named thepond.wav, and the rewards under sfx/thepond/rewards/.

The bubbles repeat as each fish lights up, so I am giving them -3.0 dB. That is louder than the -6.0 on the wheel music. The other four entries take no gain, like the fireworks entry. These generators take no arguments, so I can pass the function names directly and need no lambdas. The game code probably loads these exact paths, so the names have to match. That still needs a check against the pond game. A test should confirm that every catalogue entry generates, that the paths are unique, and that the five pond files exist after generation.